On high-DPI screens, where the device pixel ratio is above 1, the main menu's title picture and its two emblems look soft and blurry. The same holds for the pictures in question windows, because the toolkit upscales the 1x BMPs. Where a picture has a sharper double-size version beside it, that version should be used on such screens. Every logical size and position must stay as it is now, and where no such version exists the display must not change. Layout and the scaling-down rules must not change either, so that the windows keep their look.

At present the main menu's pictureBox takes the image that readPicture returns. It scales that image down into the rectangle with its proportions kept when it is larger, and otherwise shows it unscaled. The question windows do much the same in their own boxPixmap. There, non-proportional boxes are clipped from the top-left rather than scaled. Neither version knows the screen's device pixel ratio. On a 2x display the pixmap is stretched, which is why it looks blurry. The main menu also holds only the decoded QImage, not the file name, so it cannot look for a double-size twin of the picture.

I want one shared boxPixmap, declared in look.h. It takes the picture, its file name, the box size, the proportional flag and the dpr, and it replaces the private helper in the question window file. When the dpr is above 1 and a file is given, it asks readTwin for an image exactly twice the 1x size. If the twin is there, it scales or clips at twice the logical size and sets the pixmap's device pixel ratio to 2. If not, it behaves as before.

The menu already calls pictureBox as proportional. For that to work I need the path string in two places, for readPicture and for the box, so I move the paths into file-local constants that create() and build() share. The dpr comes from parent->devicePixelRatioF().

A missing twin, or one of the wrong size, must give back exactly the old 1x result. Tests should check the logical pixmap size both with and without a twin, and check that no twin is read when the dpr is 1; twinReads() can count the reads for that.